When every row inside a titled group box ends up hidden, the group box itself still shows as an empty framed title. Such a group should disappear once all its rows are hidden and come back when any row is shown again, so forms don't carry hollow sections.

Today the row widget (TFila) installs an event filter on its control_. On ShowToParent or HideToParent it only sets its own visibility to match. Nothing ever looks at the enclosing QGroupBox, so a group whose rows are all hidden keeps its title and frame with nothing under it. After updating its own visibility, the row should check its parent. If that parent is a QGroupBox, the row scans the group's direct TFila children and shows the group only if at least one of them is not hidden.

I count a row as hidden only when it was explicitly hidden, meaning WA_WState_ExplicitShowHide is set and isHidden() is true. I don't use isVisible(), because that is false for every row while the group itself is hidden, so a hidden group could never come back.

Scanning with FindDirectChildrenOnly skips rows nested deeper, which are probably not meant to count toward this group. A non-group parent is simply ignored.

Tests should cover these cases:
- hide every row's control, and the group hides;
- show one control again, and the group reappears;
- a row that was never explicitly shown or hidden still keeps the group visible.